Archive folders on Linux are handled as if file names ignored case. When a folder holds both games.cd and GAMES.cd, only one of them stays listed, although they are two separate archives. A _cd_.lst cache written on Windows may also spell a file name in a different case from the file on disk. Such cached lines are dropped, the header is read again, and the category and name kept in the cache are lost. Names should be compared exactly. A cached name that differs from its file only in case should be matched to that file, but only when the match is clear.

TakeCachedLines keeps a cached line only when names.IsFile finds its FileName exactly, so "GAMES.CD" in a cache is thrown away when the file on disk is games.cd. That file is then treated as uncached, its header is read again, and the row gets the header's Medium and Name instead of the cached tree path. The opposite mistake happens in DropDuplicateRows, which folds ASCII case through FoldedName before checking its seen set. Two real files that differ only in case therefore collide, and the lower slot loses Listed. The current test even expects this: games.cd ends up with 0 and only GAMES.cd reaches the rewritten cache.

On a case-sensitive file system the exact name is what identifies a file. So DropDuplicateRows should put row.FileName itself into the set, which can become a set of string_view because the rows outlive the loop. FoldAscii and FoldedName then have no users and can go. The case-insensitive behaviour belongs at exactly one point: a cached name that is not a file. Folding every comparison would bring the collision back.

For that point I want FolderNames to answer one question: which single file has this name once ASCII case is folded? I'll build an unordered_multimap from folded name to real name on first use, taken from kinds_. A cache whose names all match exactly then never pays for it. The answer counts only entries that pass IsFile, because a directory can fold to the same name. It is empty when no file matches or when more than one does. In the ambiguous case I refuse to guess, so neither file takes the line and both are read from their headers. The ASCII fold is already spelled out twice inline in FoldedLess, so I'll give it one Fold helper and use it there as well. Non-ASCII letters stay untouched, as they are today.

There is one more conflict. The cache might hold "GAMES.cd" for one line and "games.cd" for another, while only games.cd exists. If the first line took the file, the exact line would then be rejected by taken. The result would depend on line order, and the line that named the file correctly would lose. So I'll first collect every cached FileName into a set and let a case-corrected name stand only if no line names the real file exactly. The taken check moves after the correction, so it tests the real name.

Tests should cover these cases. Two case-variant files both stay listed with Listed 1. A lone case mismatch takes the real name, and the rewritten cache uses that name. A name that matches two files by case is left out and both files come from their headers. A case match loses to a line that names the file exactly. I'll also rebuild a folder holding games.cd and GAMES.cd three times and expect the same two rows each time. The rewrite test should expect "a.cd" and "A.CD" to stay distinct while a repeated exact name still drops the lower slot. Finally, the header comments for RewriteArchiveList and the build function need to describe exact comparison and the Windows case fallback.